The test sources, and probably other files, no longer follow one formatting style. Some lines run past the column limit. Include blocks are split by blank lines in different ways, and some short structs and enums are squeezed onto one line. The wanted outcome is that the whole codebase reads as if one formatter produced it, so reviews show only real changes and not noise about layout.

In this test file, a blank line separates the Qt includes from the gtest include. The file has two over-long lines. One is the expected setup URL in PortEightyIsLeftOutOfUrls. The other is the writeProfile call in FileOverridesWhatItNamesAndKeepsTheRest, where the string literal stays hanging off the first argument. Other files share the same problems. One-line enums and structs exist, include groups are split with blank lines, and calls run long. So this is a repo-wide formatting pass and not a fix to this file alone. I'll apply a single shared style everywhere and not hand-edit case by case. Hand edits would drift again.

The formatter sorts includes across blank lines and regroups them itself, so existing blank lines are not group breaks. In this file that means the gtest include joins the Qt block. Elsewhere, "VinkoOption.h" moves up among the quoted includes. The output must be purely about layout. String literals, adjacent-literal concatenation and argument order stay exactly as they are. Moving includes could in theory expose a dependency on include order, so the build has to be checked. The existing tests are the check: they should compile and pass with no change in behaviour.